The button font size box shows two decimals, but its lowest allowed value is 0.001. At the bottom of the range it can show "0.00", which reads as a zero font size. The smallest size it accepts should be one it can actually display, so it never shows zero.

In the settings table, ButtonFontSize is an em setting whose range runs from 0.001 to 99999, with step Increment and default "1". The number box for it rounds its display to two decimals. So a value at or near the minimum appears as "0.00". Since the stored em text appears to follow what the box shows, "0.00em" probably ends up in the stylesheet, and the button text disappears. The fix I want is to raise the minimum to 0.01, the smallest non-zero value two decimals can show. I'll add a comment explaining why, so nobody later lowers it back to 0.001 to mean "tiny". I prefer this to giving the box more decimals, because that would change how every em box looks and how its text is written.

The other em settings, such as letter spacing from -100 to 100, have whole-number bounds and are unaffected. Existing saved values below 0.01 probably get clamped up when loaded, which is worth checking. A test should step the font size box down at its floor, or set a tiny value, and check that it shows 0.01 (in the locale's decimal form), not zero, both in the box and in the stored setting text.